Settling a password change that was left unfinished has gaps. A leftover copy whose key asks for an enormous number of key derivation rounds is still handed to the tool. The run then waits out the whole bound and fails, and the console never says which file to remove. A copy holding several PEM objects is not counted as stale. A key file that is a symbolic link is replaced by a plain file instead of updating the file it points to. A key file that points at the copy's own name can be destroyed by a change or a cleanup. I want each of these cases handled plainly, with a clear operator message.

Today the header describes settling as one flat list. The copy is checked first: if it is not a regular file of a key's size, or holds no encrypted key, it is stale and left alone. After that it is compared with the key file. Everything else goes to the tool with the stored password, under a time bound. When the tool does not finish, `Settle` returns -1 and the problem is only logged. The caller has nothing to show the operator. A copy that asks for far more derivation rounds than `chgcrtpwd` ever writes therefore always costs the full bound and ends in an unexplained failure.

The cause is that the first check decides "encrypted or not" and nothing more. `CorvGuard::IsEncryptedKeyFile` can now also report that a file holds too many objects or asks for more than `kMaxKeyDerivationRounds`. I want the settling to act on both answers before any password is read:
- A copy with too many objects cannot be one `chgcrtpwd` wrote, since it writes one object, so it is stale.
- A costly copy is left unjudged. Settling fails at once with a line naming the file to remove.

I prefer this to tightening the tool's bound. A shorter bound would still spend time on every costly copy, and it would still give the operator nothing to act on.

To carry that line out, `Settle` and `SettleHeld` take an optional `std::string*` that receives a console line when settling stops on a copy it could not read, and is emptied otherwise. A parameter with a default keeps current callers compiling. Only callers that can print need to pass it.

I also want the header to describe settling as three steps:
1. What the copy is.
2. How it relates to the key file.
3. What the stored password decides.

The helpers in the implementation follow that order. The header should also note that the stored password sits in a `CSecretString`, wiped whichever step ends the settling.

Symbolic links need their own attention.
- `InstallKey` renames over the key file name. When that name is a link, I want the file it leads to replaced and the link kept, so a key stored elsewhere stays there.
- A key file whose name, or any link on the way to it, is `server_new.key` cannot survive a password change, because that change writes and then removes that name. For this I add `PassesThroughCopy`.
  - `chgcrtpwd` should refuse up front.
  - `chgkey` should refuse such a key file with its own message.
  - `RemoveLeftoverHeld` must leave such a copy in place and log it, since it is the key in use.
  - A hard link by the copy's name is only another name for the same file, and the settling already treats that case as the key file itself.
- `UnfitFileKind` needs two more descriptions, "a symbolic link to a file that is not there" and "a loop of symbolic links", so these cases produce log lines that mean something.

For tests, `SlowKey` should take a rounds count. At half of `kMaxKeyDerivationRounds` the check still judges the key, because libcrypto's two readers derive once each, yet the tool takes longer than `kSlowKeyBound`. That keeps the existing timeout path covered. At `kMaxKeyDerivationRounds` (`kCostlyRounds`) the tests should pin down:
- settling fails at once without calling the tool;
- the copy stays;
- the operator line names the copy's path.

Further cases to cover:
- A copy with two PEM objects is left alone as stale.
- A key file that is a link keeps its link after a finished change, with the target rewritten.
- A key file linked to `server_new.key` is refused by both commands and survives `RemoveLeftoverHeld`.